Making a context for another thread copies every configuration field, the message catalogue, the system parameters and all 19 code tables one by one. That copy is costly and easy to get wrong when a field is added. A worker should share the configuration and reference data, read once at start-up.

Today LIB_ContextForThread builds a fresh LibContext and copies each value across: the database driver, name, server, user and password, gCaFile, gPauseMs, gMaxCentreFailures, the gDirs array, gMsgTable, gSysParaTable and the gCodeTables array. Every new config field needs a matching copy line here, and each worker duplicates all the SelectResult tables. I'm moving the configuration into a LibConfig held as a shared_ptr to const, and the reference tables into a ReferenceData struct behind a shared_ptr. Then the thread copy only assigns config and reference, plus gProgram, configFile and serverDateSource, and the worker still opens its own session.

The worker must only read the shared reference data, because it isn't const and the main context still owns it. Callers such as settingsOf and readIni switch to lib.config->. Tests that changed fields directly now need to replace the shared config, and a test should check that a worker context points at the same config and reference objects.